A measurement fetch gives its caller nothing back. It reports only through boxes and exit statuses on the host, so a caller, such as a command-line run or a backup done before a send, cannot tell whether the fetch finished, was refused, or failed to write the file. Both the fetch and the send should tell their caller how they ended. The fetch state should also hold only the lines of the chosen file type, not three separate lists. Whole-device reading should work on the same link a job uses.

Today FetchMeasurements takes a FetchState from its caller and returns void. Failures come out as host.ShowError calls made inside ReportReadEnd and SaveChosenList. The fetch state carries ListKompatibel, ListCsv and ListZiv, but StoredData fills only the list for the chosen type, and ChosenList picks it out again at save time. ReadDeviceImage works on a raw DeviceLink. The backup path in the send code wraps that link by hand in a Requester lambda.

I want FetchMeasurements to return an Outcome and to own its fetch state, so the FetchState parameter goes. The read and save helpers report into a FirstFailure instead of the host, so the first failure decides both the box and the outcome. The three lists collapse into one Lines list. The switch in ReadMeasurements stays because each type takes a different part of RecordLines, but ChosenList and the type argument to the save step go away. The save function is renamed SaveFetchedLines. ReadDeviceImage takes a JobLink, the link type the send's DeviceKept and ReadAndKeepWholeDevice now receive, and reaches the device through Device() and Requests(). Its header comment should say that only the box of a failed request is shown by it, and the words for any other end belong to the caller. SendCustomers gets an Outcome return as well.

Callers of both functions need updating, and the includes change: fetch_state.h is dropped from this header in favour of outcome.h and job_link.h. Tests should pin down a few things. Refused counts should give the DeviceRefused outcome. A failed write should give FileError. A blank file name should save nothing. A ZIV file should still start with its header and hold only ZIV lines. Only the first failure should be reported.